The datetime encode/decode, validation, arithmetic and literal-parsing code returns Oracle-compatible errors as bare integers: 1891, 1841, 1843, 1847, 1850, 1851, 1852, 1880, 1874, 1875, 1854, 1861 and 1882. A reader cannot tell what each failure means without looking the number up, and a mistyped number would go unnoticed. I want every error return in this file to name its condition, with codes and behaviour exactly as they are today. The same clean-up is being applied to the format, interval and arithmetic code, so all of them should read consistently.

Today every failure path here calls OraError with an integer literal. DecodeFieldBytes, DecodeDate, DecodeTimestamp and DecodeTimestampTZ return 1891 for malformed byte images. ValidateFields maps each bad field to its own code, from 1841 for year through 1880 for fractional seconds. ValidateOffset and the offset branch of DecodeTimestampTZ use 1874 and 1875 for zone hour and zone minute. FromJulianDay uses 1854. AddSeconds and AddMonths reuse 1841 for results out of range. The literal parsers use 1861 for syntax mismatches and 1882 for an unknown zone name. The behaviour is fine. The problem is that each return reads as a magic number, and a slip such as 1851 versus 1852 would pass review.

I plan to replace each literal with a named constant in the ora namespace. The names are kDatetimeInternalError, kInvalidYear, kInvalidMonth, kInvalidDayOfMonth, kInvalidHour24, kInvalidMinute, kInvalidSecond, kInvalidFractionalSeconds, kInvalidTimeZoneHour, kInvalidTimeZoneMinute, kInvalidJulianDate, kLiteralDoesNotMatchFormat and kTimeZoneRegionNotFound. The sibling files get the same treatment, for example kDateFormatNotRecognized, kInvalidInterval and kDivisorIsZero. One shared header of named codes is probably better than file-local enums, because the same number (1843 for month, 1891 for internal) appears across datetime, format and interval code, and one definition keeps them in agreement. I could instead add small helpers such as InvalidYearError(), but that multiplies functions for no gain. The constant keeps OraError's signature and the call shape unchanged.

The key constraint is that every value stays exactly the same. Callers and tests may compare against the numeric code or the rendered ORA-nnnnn text. Each constant has to be defined with the number it replaces, and the header needs checking to confirm, for instance, that kInvalidTimeZoneHour is 1874 and not 1875. 1841 is used both for invalid year and for arithmetic overflow in AddSeconds and AddMonths, so both uses map to one name, kInvalidYear, to preserve behaviour, even though the name fits the overflow case less well. Similarly, the mixed-sign offset check in DecodeTimestampTZ stays as the internal error and does not become a zone-minute error.

The constants have to be visible wherever they are used. Either the header that declares OraError defines them, or this file includes a new one; I need to check which header the others use. The type matters too. If OraError takes an int, the constants should be plain int constexprs or an unscoped enum, because a scoped enum would need casts everywhere. Other files use OraError with literals, such as the format compiler's 1821 and 1810–1820, the interval decoders and the 1476 divide-by-zero. Those should move to names at the same time, so no stray literal stays behind. In the arithmetic file I am also switching IntervalArith to take the operator character instead of kFnAdd-style codes. Its callers must then pass '+', '-', '*' or '/', and I need to check them.

Edge cases are limited to the mapping. Each return must keep its position in the check order, so the first failing field still determines the code. I am only renaming the argument and not reordering any checks.

For testing, I want a table-driven test that feeds one invalid input per path and asserts the exact numeric code. The inputs are: a wrong-length buffer, mixed-sign century bytes, month 13, day 32, hour 24, minute 60, second 60, nanos of one billion, a zone hour of 16, Julian day 0, AddMonths past the limit, a malformed literal, and the zone name "PST". A static_assert on each constant's value would also catch a mismatched definition at compile time.